The same bitmap refusals, "Unsupported pixel format" and "Invalid bitmap size" thrown as ELinearBitmap, are spelled out by hand in many modules, including the LUT mapping code. That risks the class or message drifting. Each shared refusal should come from one place so every module raises it identically.

Today RequireMapFormat throws ELinearBitmap("Unsupported pixel format") when the format is not Indexed8, Bgr24 or Bgrx32. ApplyMapFrom throws ELinearBitmap("Invalid bitmap size") when source and target differ in format, width, height or HasImage. The linear bitmap file and the file-mapped bitmap each already keep a private copy of such a raiser in their anonymous namespaces. Other modules write the throw inline. I am declaring shared [[noreturn]] raisers next to the exception classes and switching every site over, this file included. I am not adding more local helpers, because those are exactly what lets the class or wording wander.

The invalid-channel check stays a plain Exception("Invalid channel"), because it is not a bitmap refusal. The format-mismatch case in ApplyMapFrom still reports "Invalid bitmap size", as it did before. Tests should pin down that each path still raises ELinearBitmap with the identical message text.